The capability-passport and proof-runner public headers declare internal helpers only so tests can call them: GPU-vendor inference, driver-version parsing from sensor text, model-format normalisation, the pickle-format check, and the proof model-format choice. This leaks implementation details into the module APIs and invites other code to depend on them. I want these helpers private to their source files, with the public surface cut down to the real entry points. Their behaviour must not change, and tests should cover it through building a passport or a proof-carrying output.

Today the capability source file defines inferGPUVendor, driverVersionFromSensors, normalizeModelFormat and isPickleFormat under the "Building" section, after toJson. They are declared in the capability header under a "Building steps, exposed for tests" comment. inferGPUVendor walks the kVendors table, which sits near the top of the file beside mergeHardware, apparently in file-local scope. In the proof runner, proofModelFormat is defined just after the unnamed namespace closes and is declared in the header with a comment describing its fallback order.

I plan to make all five internal. For the capability helpers I will move the four definitions up next to kVendors and mergeHardware, probably inside the same unnamed namespace, and drop the four declarations from the header. Putting inferGPUVendor beside the table it reads also keeps related code together. I could leave the definitions where they are and wrap them in a second unnamed block, or mark them static. Moving them keeps a single local-helpers region at the top of the file, ahead of the passport's building section. For proofModelFormat it is simpler to push the namespace's closing brace below the function and remove its header declaration. Its doc comment moves with it, dropping the parenthetical runner-kind examples. The function bodies stay as they are, so normalisation is unchanged: lowercase, trim, strip one leading dot, underscores to hyphens. The pickle check, driver-marker search and vendor matching also stay the same.

Once the definitions are local, any caller outside these files fails to build. I still need to look for other uses across the project, especially of isPickleFormat and normalizeModelFormat, which seem generally useful. If something outside these files calls them, that caller needs another path rather than a restored declaration. Because the definitions now move earlier in the file order and the header declarations go away, I also need to check that nothing earlier in the capability file calls them before the new position.

On tests: the ModelFormat test for proof-carrying output loses its direct proofModelFormat assertion but keeps the same case table. Each case runs through BuildProofCarryingOutput, so the format in the built output should be what is checked. That covers the model-id extension win, the runner-kind fallback and the gguf default. Capability tests that called the four helpers directly probably need rewriting against BuildCapabilityPassport. They should pin vendor inference from device names, driver versions from both "nvidia-driver:" and "driver:" markers, and rejection of pickle-style formats, whatever their spelling or leading dot.